Matching spoken answers against song titles and names is slower than it should be. The same spoken spans are tested again and again against every candidate title and name, and each test re-derives the span's normalised form, tokens and canonical key from scratch. Normalisation also copies strings even when nothing needs replacing. Matching results must stay exactly the same, just produced with less repeated work and allocation.

Today `raw` and `canon` call QString::replace for "&", "ae", "oe", "ue" and for every pair in kSounds. QString::replace may copy or reallocate even when the needle never occurs, and canon runs on short spans many times over. `canon` also tokenises its input itself, while the spoken-answer matcher has already computed those tokens for the same text, so the tokenising is done twice. I am adding a text helper that scans for an ASCII needle and returns with the string untouched when there is no match. When there is a match it builds the output once, left to right, and does not rescan the replacement. That is the same order and non-overlapping behaviour as replace, so the canonical keys do not change.

I am splitting canon into a thin wrapper over `detail::canonOf(QStringList)`, declared in a separate header. The matcher can then build canon from tokens it already holds and cache each span's keys per text. A test should pin down that canon and tokens give the same output as before for inputs with ß, &, overlapping sequences such as "aee", and repeated letters, and that digit runs such as "1999" stay uncollapsed.